When a camera's driver offers SunTune (for example, a camera in its default mode in low light), the ribbon window does nothing with the offer, so users never get asked whether to turn it on. The ribbon should show the user the SunTune offer for that camera and remember the answer per camera where the camera has a name. Screenshot runs should capture the offer in a step of its own without covering other steps' pictures. Any open offer should be closed cleanly when the screenshot settings step ends and when the ribbon shuts down.

Right now the ribbon constructor sets up launch flags and then calls devices_.AcquireServices(), but it installs no handler for SunTune offers. So an offer that arrives while the camera's features are being recorded in AcquireServices goes nowhere. The handler has to be set on devices_.onSunTuneOffer before AcquireServices runs, because an offer can fire during acquisition itself. The handler shows CSunTuneNotificationDlg with the offer's device id, recommended mode and camera key. If the camera has no name it has no settings key of its own, so I pass an empty key and the answer only lasts for this run.

Screenshots add a problem. If the live handler popped the offer during a screenshot run, it could cover whatever window another step is capturing. So the handler returns early when CScreenshotter::Instance() is non-null. The offer then gets its own step, "suntune-notice", placed before "settings-closed". That step reads the selected camera from the device manager through GetSelectedVideoDeviceIndex and GetVideoDevice. It bails out quietly on a missing manager, a failed call or a negative index. It also bails if CSunTuneRules::IsNotificationOpen already reports a dialog for that camera, which avoids stacking a duplicate. Otherwise it shows the offer in kModeAuto, with the key from CVidoraSettings::GetCameraKey. I could have driven the real offer path from the device manager instead, but forcing the dialog directly is more predictable for a screenshot.

Cleanup goes in two places. The "settings-closed" step calls CSunTuneNotificationDlg::CloseAll so the notice doesn't leak into later pictures. OnDestroy calls CloseAll after panes_.DestroyAll and before devices_.Release. Closing first means no dialog outlives the device services it may refer to. An open offer is simply left unanswered there, which is acceptable since the cameras' SunTune is switched off during release. I still need to check that the dialog header and CSunTuneRules provide Show, CloseAll, IsNotificationOpen and kModeAuto with these signatures, and that the device manager header declares the calls I use.

Tests should pin down four things. An offer raised during AcquireServices shows the dialog in a normal run and shows nothing under the screenshotter. A nameless camera passes an empty key. The screenshot step skips when there is no camera selected or a notice is already open. CloseAll runs both on the settings-closed step and on destroy.